Schema validation should read the document under the same hardened settings our own parser uses: nothing outside the text may be fetched, whatever a DOCTYPE declares, and there should be no network access and no huge-document mode. It should also do this without first building a full tree only to hand it to the validator. Content pulled in from an external entity must never show up in validation messages, while values from the document itself still should. Parse errors must keep reaching the caller as "line N: ..." even while a validator is reading the parser's events.

Today ParseXmlHardened is the only hardened entry point, and it always builds a tree. It creates a memory parser context and installs a refuse-all external loader for the duration. It turns on XML_PARSE_NONET and XML_PARSE_BIG_LINES, clears loadsubset and validate, and keeps blanks. It then parses and returns ctxt->myDoc, or nullptr with the first collected error. The schema validator probably either parses on its own, outside these settings, or validates a tree built this way. I want the validator to consume parser events directly, through a SAX plug on a context that was hardened exactly like this one. That calls for a second entry point that shares all of the setup.

Duplicating the setup in the validator would let the two drift apart, so I am pulling the body into an internal HardenedParse. It takes a buildTree flag, plug and unplug callbacks, and an out-parameter doc. ParseXmlHardened becomes a thin wrapper that builds the tree and releases the document. ReadXmlHardened calls it with buildTree false and discards any document. The header gets the declaration and the parser.h and functional includes.

One thing breaks under a plug. ParserErrorHandler currently recovers the parser context from its userData argument, but plugging a schema validator replaces the context's user data with the validator's own. The collector would then be looked up in the wrong object. The context also travels in error->ctxt, so I read it from there and ignore userData. That works for plugged and unplugged parses alike, and the collector still rides in ctxt->_private.

When no tree is wanted, the default SAX2 handler would still build one underneath the plug. So I reset *ctxt->sax to an empty handler, set initialized to XML_SAX2_MAGIC, and then install serror as before. That way what the plug installs is all that sees the events. The plug runs last, after the options and field overrides, so it wraps the final handler. The unplug runs straight after xmlParseDocument and before the context is freed, since unplugging probably restores the context's handler. Well-formedness without a tree can only rest on wellFormed and nsWellFormed. The root-element check applies only when buildTree is true.

Ownership also needs tightening. The context goes into a unique_ptr with xmlFreeParserCtxt, so it is freed if a plug callback throws. The document moves into the XmlDocPtr out-parameter, probably a smart pointer freeing with xmlFreeDoc, and myDoc is nulled right away. On failure I reset it. The error-message fallbacks stay as they are. Separately, the schema cache elsewhere now stamps files by device and inode and remembers each caller path's canonical form, so a symlink retargeted to another file is compiled again. That lives in the validator, not here.

Tests should pin down three things. First, a DOCTYPE whose external entity names a local file must never leak that file's contents into validation errors. Second, a value from the document itself must appear in a failing message, which shows errors still flow while the validator is plugged in. Third, a link moved to another schema must bring recompilation. I would also like a malformed document through the read-only path, to check that firstError still carries the parser's first message rather than the generic fallback. And ParseXmlHardened callers should still get nullptr for a document without a root element.